The data grid always draws its title row and indicator column in the system button-face colour and always has a sunken client edge. Neither can be changed from code or from a form file. Skinned or flat-styled forms need a grid without a border and with fixed cells in a colour they choose. Both settings should be published so forms can store them.

Today TCustomDBGrid::PaintWindow takes the fixed-cell shade from GetSysColor(COLOR_BTNFACE), so nothing outside the grid can tint the title row or the indicator column. CreateParams always adds WS_EX_CLIENTEDGE. TRzDBGrid drops that flag and always sets WS_BORDER in its place. The skin painter for scrolling controls is meant to give a grid's fixed cells the skin's face colour while it is skinned, and it needs a way in. So I'll add a FixedColor property, defaulting to clBtnFace so current grids look the same, and have PaintWindow shade from ColorToRGB(FixedColor()). The setter only needs Invalidate. I'll also add a two-value border style enum, bsNone and bsSingle, defaulting to bsSingle.

The border lives in window styles, so a plain repaint will not update it. SetBorderStyle returns early when the value is unchanged, and calls RecreateWnd only if a handle exists. CreateParams adds the client edge only for bsSingle, and TRzDBGrid's WS_BORDER has to follow the same check. Both properties get published through DefineProperties, with BorderStyle as an enum-name property using the strings "bsNone" and "bsSingle". Tests should cover these points:
- the default window has the client edge, and bsNone removes it after a handle exists;
- TRzDBGrid loses WS_BORDER under bsNone;
- a non-default FixedColor shows up in the painted title cells;
- both properties round-trip through form streaming by name.